The two reference conversions in this tool write a PDF and a lines file that are meant to be compared with what the converter produces. Today they do not expand tabs, but the converter does with its default options: it sets tab stops every 8 columns before laying out the text. Any input that contains a tab is therefore measured and broken into lines differently, and the comparison reports differences that are not real. Both conversions should read their input exactly as the converter does with the default options, tabs included. The header comment should say so.

At present WriteLines and ConvertLiterally each call platform::ReadTextModeFile and use its text as it comes. That applies the text-mode rules and nothing more, so a tab reaches the measurer and the line breaker as a raw tab character. The converter lays out text after tab expansion, so its lines differ from these as soon as a tab appears. The header comment also claims that both conversions use the default options, which is only partly true.

I want one helper that both conversions use. It reads the file with the text-mode rules, passes the read's ok flag back through an out-parameter, and returns the text after engine::ExpandTabs. I take the tab width from a default-constructed engine::ConversionOptions rather than writing 8 in the code. That keeps the tool in step if the default ever changes, and it matches the "default options" the comment promises. The bounds are engine::CharacterBounds::SingleByte(). I am assuming the default conversion uses a single-byte encoding, and I should check that against the converter's default path. I do not want to repeat the read-and-expand code in both functions, because the two could then drift apart.

Order matters. Tabs have to be expanded while the line ends are still LF, so that column counting restarts at each line. Only after that does WriteLines turn LF into CR, and ConvertLiterally turn LF into CR LF. Calling the helper first in both keeps that order. When a read fails, the helper's text is whatever ExpandTabs makes of the read's text, and ok is false. Both functions still return 1 in that case, as they did when they tested read.ok. ConvertLiterally can loop directly over the helper's result, because the returned string lives until the loop ends. I also need to add the TabExpander.h include and reword the header comment to mention tab stops every 8 columns.

A test should feed in a file with tabs at several columns, including one at the start of a line and one directly after a line break. It should then check that the lines file from LINES matches the converter's lines for the same input. A file without tabs should give the same output as before. A missing file should still give a nonzero result.